When TriMeshBody::copyTriangulated grows the mesh's face and vertex storage, it swaps in the new buffers with a long run of separate free-then-assign statements. Each array's old pointer is freed in one place and its new value is set several lines later. It is easy to free one array and assign another by mistake. The wanted outcome is that each array's swap reads as a single pairing, with no change in behaviour.

In copyTriangulated, the grow-faces branch first frees four arrays: faces, faceCorners, faceNormals and worldFaceNormals. It then assigns the four freshly allocated buffers in a second block. The grow-vertices branch does the same for vertices, worldVertices and vertexData. The free of a slot and its reassignment sit apart, so nothing ties them together visually. Adding another per-face or per-vertex array later means editing two separate lists and keeping them in step. That is where a leak or a double free could creep in.

I plan a small template in the anonymous namespace. It takes a reference to the pointer slot and the replacement, frees the slot, and stores the replacement. Each swap then becomes one call naming both sides. The template deduces T from the member, so a replacement of the wrong type fails to compile. The old scattered code gave the same check, since assigning a pointer of the wrong type also fails to compile. I'm keeping std::free rather than switching to an owning type, because these arrays are probably malloc'd and live in a C-style struct. Changing that ownership would ripple beyond this function. The order of frees versus assignments doesn't matter here, because the old and new buffers are distinct allocations. Freeing a null slot is harmless. Existing tests that grow a mesh through copyTriangulated should pass unchanged. It's worth confirming they exercise both branches.